When a sync tool leaves thousands of conflict copies in the data folder, merging them stalls the window. Today each copy re-reads and rewrites its category file in turn. The time taken should grow in proportion to the number of copies. The wait should not freeze the UI, even for ten thousand copies.

Right now MergeConflictCopy handles a single copy. It reads the copy, reads the original category file, merges the cards with MergeCopyInto, and writes the original back. CardStore::MergeConflictCopies calls it once per copy, and it does this on the watcher's thread inside TakeInChangesOnDisk. So N copies of one category mean N reads and N writes of a file that keeps growing, and all of it holds the window. I want a batch entry point, MergeConflictCopiesOf. It takes every copy of one category, reads the category once, merges each copy in order, writes once, and moves the copies to the bin together. It adds one entry to `merged` per copy. A copy that cannot be read stays where it is and its entry carries the error. The function returns the first error. MergeConflictCopy becomes a one-element call of it, so the single-copy behaviour stays in one place. That includes the case where the original is missing and the copy is renamed into its place.

The caller groups copies by original and hands each group to this function. The watcher also needs a quick check, MayHoldConflictCopies, that only scans the folder's names. It lets the watcher skip starting a thread when no name contains "conflict". When the check finds one, the watcher merges on a thread of its own with its own store. The result goes back to the watcher through a queued call. That means m_changedByOthers is now filled from each entry's file name. Tests should pin down several things: one read and one write per category, one entry per copy in the order given, an unreadable copy left in place, and the first error returned.